Running an operation that touches no buffer, and then showing the notes its worker left, can only be done inside the memory commands' source file today. The Controller is being folded into Commands, and other command areas need the same run-and-report step. It should be callable from those places as well, not rewritten in each.

Today RunOperation sits in the anonymous namespace of this file, beside RunOnBuffer and SavedBuffer. It calls op.DoModal(), hands op.Notes() to reporter.Messages().Tell(), and returns the result code. Because of its internal linkage, nothing outside this file can call it. As the Controller façade moves onto Commands, other command objects probably need exactly this step. Copying it into each of them would let the copies drift apart.

So I am moving the definition out of the anonymous namespace. It goes after the namespace closes and before MemoryCommands::Connect, and its body stays unchanged. I declare it in the shared header next to ChipCheckRequest, with a comment saying it returns the result code. RunOnBuffer stays internal because it restores buffers. Callers in this file need no edits. Each area's own tests should still check that running an operation shows its notes and passes its code back.